The renderer tests check scaled drawing by writing a PNG into the temp folder, under a name built from the process id, and reading it back through cairo. That ties them to the file system and to cairo's PNG code, and it keeps a failure test for a file writer that the renderer should not need. The scene model also carries switches for hiding focus cues and for skipping the background erase, which make the tests harder to follow. Scaled scenes should be checked in memory, and a focused item should always show its focus rectangle.

Today the scale check, PngTest, builds a scene with a default button at 150 by 60, calls WriteScenePng with the dialog font and a scale of 1.0 or 2.0, then reloads the file with cairo_image_surface_create_from_png. It reads the width, height and raw pixel data by hand, checks a few pixels of the default button's dark frame, and finally deletes the file with std::remove. A second test, WriteScenePngReportsFailure, expects false for an empty scene, for a path in a folder that does not exist, and for a zero scale. All of this is why the file includes cairo.h, unistd.h and cstdio.

I plan to rename the scale check to ScaledSceneTest and draw through SceneImage instead of a file. SceneImage should take a scale and give me Width and Height, and Pixel already reads a device pixel. The pixel lambda then shrinks to multiplying the logical coordinates by the scale and asking the image. I keep every size and pixel assertion: the size is 150 times scale by 60 times scale, and (20, 32) and (20.5, 32) are black, (21, 32) is white and (19, 32) is the face colour. The 20.5 point is the one that matters at scale 2, because it lands on its own device pixel and shows that the frame fills whole device pixels rather than being blended.

WriteScenePngReportsFailure goes away. Its cases are about a file writer, and the scaled drawing they lead to is still covered by the in-memory check. Whatever still calls WriteScenePng, or the renderer header that declares it, needs a look before I drop it. Once nothing here touches cairo or temp files, the cairo.h, unistd.h and cstdio includes can go as well. getpid was only used to build the temp path, and std::remove only to clean it up.

For focus, the test now called FocusRectangleOnlyWithFocusAndCues has three cases. Focused with cues expects 40 inverted pixels (0x3F3F3F) along the line at {30, 24, 110, 25}. Focused without cues, and not focused with cues, both expect none. I want the rectangle to follow focus alone, so the cues field leaves the case struct. The cases become focused with 40 and not focused with 0, the trace prints only the focus flag, and the test is renamed FocusRectangleOnlyWithFocus. If showFocusCues disappears from ItemView, every other place that sets it has to be found and fixed.

StaticEdgeTest currently turns off scene.eraseBackground, so that the border and sunken edge cannot be faked by the background fill. I plan to build the image straight from SceneWith(label). The per-pixel expectations at x = 10 + i and 109 - i already pin the exact colours of the two outer columns. Before relying on that, I need to confirm that the background colour differs from the edge colours the test expects, so a missing frame still fails. How the erase flag is handled in the renderer itself, and who else sets it, also still needs a look.

What the tests should pin down afterwards: an in-memory scene at scales 1 and 2 has the scaled size, and the default button's frame covers whole device pixels. The focus rectangle appears exactly when the item is focused. Static borders and sunken edges keep their colours at both outer columns with no switches set on the scene. The other tests here keep their current expectations.